The import dialog's screenshot set has no shot of what happens when someone picks a spreadsheet saved as "Unicode text", which is UTF-16 with a byte-order mark. The dialog now explains that such a file has to be saved again as a UTF-8 or GBK CSV. I want a shot of that state next to the existing ones, so the message can be reviewed the way users will see it.

Today `importDialogShots` opens `ImportDialog` on the file from `writeBillFile` and captures it in various states. None of those files is UTF-16, so the new explanation never shows up in a shot. Bill decoding now rejects bytes that start with FF FE or FE FF and raises `kUtf16BillMessage`. To reach that state, I need a real file on disk that begins with the little-endian mark, and I need to open the dialog on it.

I'll add a helper beside `writeBillFile`. It writes FF FE and then each QChar's low byte followed by its high byte. That is UTF-16LE code units, so even characters outside the BMP would come out correctly as surrogate pairs. Writing the bytes by hand keeps the exact layout visible and avoids relying on an encoder. The file gets its own temp name so it can't overwrite the normal bill file. Its content is a small plausible bill with tab-separated columns, but only the mark matters, since decoding stops there.

The new shot builds the dialog and calls `exec`. Its readiness check waits until `isLoading()` is false, so the failed read and its message have been displayed before capture. There is nothing to toggle. The exact message text is already pinned by the dialog and decode tests, so this shot only needs to render it.